The simulator's FoE test hooks are too coarse for testing firmware-update flows. The `foe-fault` command can only inject an error on the next packet, make N packets busy, or send a wrong acknowledge. We also need two more cases. One makes a write stay busy for a set number of milliseconds. The other breaks a write off partway with a chosen FoE error code.

`foe-file` should also report the firmware version the received file carries and whether the device actually runs it after a power cycle. Without these, update tests cannot check the outcome.

Today `foeFaultCommand` accepts at most three words through `target(segment, args, 2, 3, kUsage)`. It parses a single number only when exactly three words are present. Its reply echoes `args[1]` and `args[2]` at most. `foeFileCommand` reports name, size, crc32 and complete only. I am extending both.

For faults I add `busy-ms MS`, which sets a `busyForMs` field in `FoeFaults`. I also add `abort BYTES [CODE]`, which sets `abortAfter` and `abortCode`. The code defaults to `foe_error::kNotDefined`, the 0x8000 named in the header comment. The target bound goes up to 4 words. A zero code is refused, just as `error 0` already is. Any four-word form other than `abort` returns the usage text, so `busy 2 x` stays invalid. The reply now echoes every argument, so `abort 100 0x8003` reads back as given.

The usage string appears in the command table, the header comment and kUsage, and all three must match. For `foe-file` I append `version=` from `firmwareVersion(file->data)` in a firmware header. I also append `installed=`, which takes yes or no from `foe->installed()`. The server side still needs a look to confirm that installation only happens on a power cycle.

Tests should pin down several things:
- the new usage text for a bare `busy`
- rejection of `abort 100 0`
- the echo for `abort 100 0x8003`
- the extended report for a plain "abc" file. It should read `version=CRC-` plus the crc hex without its "0x" prefix and `installed=no`, and the same line should come before "written to PATH" when a path is given.